Some switch labels in the settings dialog are longer than the row leaves room for, next to the switch track. The sharing switch label is one of them. Today such text is cut off mid-word. A label that is only a little too long should still show in full, so users can read what each switch does.

Right now drawToggleButton in the look-and-feel draws the label with drawText, without ellipsis. The label gets the area's width minus a hard-coded 44 pixels that is set aside for the track. Anything longer is simply clipped. The longer sharing label, "Help improve Tembra by sharing session logs (recommended)", probably doesn't fit its row. I'd rather not reflow the dialog or shrink the font for every switch. I'd rather switch to drawFittedText on one line with a minimum horizontal scale, so a slightly long label is squeezed a little instead of cut off.

The scale floor and the track width need to be visible outside the class, because a test has to check the same numbers the painter uses. So I'm making both public static constexpr members on the look-and-feel, toggleLabelMinimumScale at 0.85 and toggleTrackWidth at 44. The painter uses toggleTrackWidth in place of the literal 44. drawFittedText takes an int rectangle, so the label area gets rounded with toNearestInt.

The test opens the AI tab twice, once with no endpoint and once with an endpoint set. For every visible toggle it checks that the bold 13pt width times the minimum scale fits the toggle width minus 4 and minus the track width. It also pins the sharing switch's text, its on/off state, that it's disabled, and the start of its note.